The local history file lets an entry be stored over an existing one: a later insert can carry the same UUID or number as an entry already there. When that happens, the old entry vanishes without the usual deletion bookkeeping. Stored entries should never be replaced. An attempt to add a duplicate should fail outright, so the history stays trustworthy.

The local schema is built in steps by LocalSchemaStep, and HistorySchemaVersion is currently 1. The entry table is keyed by uuid and seq, so an INSERT OR REPLACE with an existing UUID or number does not fail. SQLite deletes the row that holds the value and stores the new one in its place. Our delete trigger does not fire for that implicit delete unless the connection enables recursive triggers, and I can't rely on every connection doing so. The old entry would disappear with no record of it.

Rather than audit every writer or switch on recursive_triggers per connection, I'm adding a schema step 2. It creates a BEFORE INSERT trigger on entry that raises ABORT when a row with NEW.uuid or NEW.seq already exists. A BEFORE trigger runs ahead of REPLACE's conflict resolution, so the insert aborts under every conflict clause. HistorySchemaVersion becomes 2 so existing files get the step. A test should open a version-1 file, upgrade it, and then show that inserting (plain and REPLACE) with a duplicate UUID, or with a duplicate seq, aborts with the message and leaves the original row intact.